Model kinds and fit outcomes are currently plain integers: kModelAffine, kModelSinusExp and the rest, plus the kMarquardt… and kLsq… result codes. Anything that takes or compares a kind takes an int. A status, a button number or an arbitrary integer can therefore be passed or compared against a kind, and the compiler says nothing. Kinds and fit statuses should become distinct types, so that mixing them up fails to compile. The numeric values the results window's model buttons pass must not change.

Today the model code carries the kind as a const int member kind_. LinearModel::HasCorrelation, Bound and PixelsToParams compare it against constants such as kModelConstant and kModelProportional. ExponentialModel::FitPoints passes kModelExponential to MarquardtFit as an int. SinusoidFamily::EquationResource picks the equation text by comparing against kModelSinusExp. FitPolynomial checks LeastSquaresFit against kLsqOk. None of these comparisons is checked by type, so a slip like comparing kind_ with a Marquardt status would compile.

I'm turning the kinds into a scoped enum, ModelKind, and the Marquardt results into FitStatus. The least-squares result gets the same treatment as LsqStatus. Each enumerator keeps its old numeric value, including the gap at 3, with None at 9. That way the button numbers still map directly. In this file the work is mechanical: every comparison and the MarquardtFit call switch to the scoped names, and the logic stays the same. Model's constructor, Kind() and kind_ take the enum. MakeModel switches over it with an explicit None case instead of default, so the compiler can warn when a kind is missing. The CLI lookup returns the enum, and its function is renamed to ModelNamed because ModelKind is now the type name. I'm not using plain enums here, because they would still convert silently to int and give up most of the benefit. Wherever the results window turns a button number into a kind, it will need an explicit cast, and that spot still needs a look.

A test should check that every enumerator keeps its numeric value, since anything that converts button numbers depends on it. It should also check that MakeModel returns nullptr for None and the right model for every other kind. Finally, it should check that MarquardtFit still returns ArithmeticFault and leaves p untouched when given a kind it doesn't handle.